The main window class mixes Italian helper names (costruisci, esegui, imposta, chiudiPresto and others) with the English Qt vocabulary around them. That makes the private plumbing hard to read for English-speaking maintainers. Rename these internal helpers to clear English names without changing behaviour.

TForm1 declares a set of private helpers with Italian names. costruisci drives construction by calling costruisciMenu, costruisciBarra and collegaComandi. esegui wraps a command name and an action, and the timer and combo-box lambdas go through it. mostraInformazioni forwards to base::ui::MostraInformazioni with a "non trovato" message. The file-local types PannelloSfondo and DivisoreGradiente and the arrotonda helper follow the same pattern.

I want to rename only the internal, non-event helpers. The Form*/…Click handlers, and names like ControllaUtenteDuplicato, keep their names, because they probably mirror menu items and object names that other code relies on. Object names set through setObjectName, such as "Form1", "Panel1" and "Timer1", also stay as they are. Because these helpers are private, every call site lives in TForm1's own sources. The rename has to cover the header and each implementation file together: the constructor, the lambdas, and the help-menu handlers. Since nothing observable changes, a clean build plus a smoke check that the menus, toolbar and timer still work is enough.